Destroying a VideoWriter reaches back into the video module descriptor to find its close routine. If that descriptor has gone away before the writer does, teardown reads freed memory. Closing the encoder should only need what was known when the writer was built.

Today State::Closer holds a pointer to the SpirellVideoModule and, when the unique_ptr owning the encoder is destroyed, calls module->close(encoder). So the encoder can only be released while the module object is still alive, and the destructor is defaulted, so that happens whenever the writer dies. The constructor passes &module, a reference parameter. Its lifetime is up to the caller and probably is not always longer than the writer's. The cleanest fix is to have the closer keep the close function pointer itself, copied from module.close at construction, so destruction never dereferences the module.

State still stores the module pointer for other calls, and those may still need a look. This fix only covers teardown. As before, close is assumed non-null. A test should build a writer from a module descriptor that is destroyed or overwritten first, then drop the writer. It should check that the original close runs exactly once with the right encoder.